The message identifiers that the network and state layers post to the main message queue use two different prefixes. Network handlers use NET_MESSAGE_ names like NET_MESSAGE_SELECT_CHARACTER and NET_MESSAGE_DEATH. The chat model uses STATE_MESSAGE_ names like STATE_MESSAGE_SHOW_NPC_CHANNEL. All of them go into the same queue and are consumed by the same loop. The prefix only records which layer happened to post them, and that is misleading when a message is moved or shared. I want every queue message to share one naming scheme, with each message's meaning and values unchanged. Tests should keep passing with the new names.

These receive functions are the login-road handlers: ReceiveAdminError, ReceiveAdminMotd, ReceiveAdminCharacterList, ReceiveLoginError, ReceiveLoginWait and ReceiveDead. Each turns a server packet into a queue message through PostNetMessage or ReceiveRefusal. They pass identifiers such as NET_MESSAGE_ENTER_GAME, NET_MESSAGE_CONNECT_GAME, NET_MESSAGE_WAIT_GAMEWORLD, NET_MESSAGE_SELECT_CHARACTER (with 300 as the first data value) and NET_MESSAGE_LOGIN_QUEUE. The chat side posts STATE_MESSAGE_ ones into the same MessageQueue. Because there are two prefixes, a reader can't tell from a name whether a given id belongs to a separate enumeration. It also suggests a layering that the queue doesn't have.

I am dropping the layer prefix and using a single MESSAGE_ prefix everywhere. I'm not wrapping the old names in aliases. Keeping both spellings alive is exactly the inconsistency I want gone, and a clean rename lets the compiler flag every leftover use. The declarations probably live in one shared header, so that header needs the rename too. Then every poster needs updating: the connection event code, the game-server connect and error paths, PostMessageBox, the patch-target table and download announcements, and the chat tests. Whatever switch consumes these messages in the main loop also needs a look. The data arguments stay as they are. So do the call order in ReceiveAdminCharacterList and the SetConnectionState(CONNECTED_DEAD) in ReceiveDead, the Text.release() ownership hand-off in ReceiveLoginWait, and the numeric value of each identifier.

One thing to watch is name collisions. MESSAGE_MESSAGE_OF_THE_DAY and MESSAGE_MESSAGEBOX read oddly, but they stay distinct and there should be nothing else with those spellings. Tests should still check the exact type and data fields of queued messages. The existing chat test checking that MESSAGE_SHOW_NPC_CHANNEL is queued with the buffer pointer covers that for the chat side. Something similar for ReceiveDead posting MESSAGE_DEATH with the byte value would pin down the network side.